Zelvar reads whatever path it is given as if it were an ordinary file. A script, data file or form named as `/dev/zero`, `/dev/urandom` or a FIFO makes it read forever, block on the open, or eat memory until it fails. The same happens with the language file beside the program when it is a symlink to a device. The same goes for an absurdly large file or piped stdin. These cases should fail at once with a clear error naming the path: "not a regular file" for devices and pipes, or "larger than N MB" for oversized input.

Today `TScript::RunFile` opens the script with `TFileStream(path, fmOpenRead)` and calls `ReadAll()`, catching only `Exception` and printing the path and message. Nothing checks what kind of file it is or how big it is. A character device like `/dev/zero` never reaches end of file. A FIFO with no writer blocks inside the open itself, before any read can be bounded. The same pattern probably sits behind `load`, `convert` and `ReadComponentFile`, which also reads the language file beside the program when a container is designed.

I'd rather not cap each `ReadAll` separately. I'll route these reads through one `ReadRegularFile(path, limit)` helper. It should open without blocking, stat the descriptor, refuse anything that is not a regular file, and refuse anything over the limit before reading. Scripts get a 4 MB cap, held in `kMaxScriptSize` because no real script comes close. Data and forms get 64 MB through `kMaxReadFileSize`, and the header comment on `ReadComponentFile` should say so. Stdin for `convert -` cannot be stat-sized, so it has to be read in bounded chunks and fail once it passes 64 MB. Because the helper may throw more than `Exception`, `RunFile` should catch everything and format the error with `CurrentErrorMessage()`. The other call sites still need a look for the same change, and for how they prefix their messages.

The tests should cover several cases. `/dev/zero` and `/dev/urandom` must be refused through run, convert and the `load` statement, with the `test.zs:1:` prefix on `load`. An unwritten FIFO made with `mkfifo` must be refused rather than hang. A `Zelvar.ini` symlinked to `/dev/zero` must be refused when designing `wizard.txt`. Oversize cases can use sparse files from `fs::resize_file`, one byte past each limit, including the piped-stdin case under a timeout. Convert must not leave an output file behind on failure.